In the chess move tests, one trailing comment in the pseudo-legality test is padded out to line up with the comments above it. That is not how the formatter lays out the rest of the file. I want that line to match the project's formatting style so formatter checks stay clean and later changes don't produce whitespace-only noise.

In PseudoLegalityRejectsStaleAndMalformedCodes, several EXPECT lines carry trailing comments padded with extra spaces so they align in one column. The D5-to-D4 check ("not the side to move's pawn") is one of them. The next assertion, the E2-to-E4 check after the Set call, uses the normal two-space gap before its comment. The padded line is probably what a formatter would flag. The formatter likely leaves the lines just above it alone because it treats consecutive trailing comments as an aligned block, but I haven't confirmed that rule.

The fix is whitespace only. I'll cut the padding on that one comment to two spaces and leave the assertion, its arguments and the comment text unchanged. I could realign every comment in the block by hand, but that would touch lines the formatter doesn't complain about and widen the edit for no benefit. The test's behaviour is unaffected, so no new test is needed. Running the formatter over the file afterwards should show no further changes.